Every call to load_summary goes to the database, even for a summary that was just read or just saved. Callers fetch the same chunk summaries again and again, so hot summaries should be answered from memory. A cached copy must never outlive its rows. Any write that deletes summary rows has to drop the copy as well: saving chunk blobs, saving fluid for one chunk or a batch, forgetting a chunk's summaries, or removing a domain. Otherwise a reader could get a summary of what the chunk used to be.

Today load_summary runs a select_blob with LOAD_SUMMARY on every call and returns whatever comes back. save_summaries writes its levels inside a transaction and then adjusts summary_rows_. Several paths delete summary rows. save_chunk_blobs_in runs FORGET_SUMMARIES, but only when summary_rows_ is nonzero. save_chunk_fluid_batch_in runs a forget per chunk. forget_summaries deletes one chunk's rows. remove_domain drops everything in a domain. There is no memory layer, so every read costs a query.

I'll add a SummaryCache member, summaries_, keyed by domain, level and position. load_summary checks it first. On a miss it queries, and it puts only found blobs. Absent results are not cached, so no negative entry can go stale when a later save adds a row. save_summaries puts each level only after the commit succeeds, so a failed transaction leaves the cache untouched. Caching only in load_summary would be simpler, but then a fresh save would cost a read first. Every deleting path forgets before it runs its delete.

In save_chunk_blobs_in the forget runs for each chunk before the summary_rows_ != 0 check. Putting it behind the check would rely on the count and cache never disagreeing; forgetting unconditionally is cheap. save_chunk_fluid_in likely goes through the batch path, but I need to confirm that it does. remove_domain calls forget_domain, which must drop every level and position for that domain only. Forgetting before the SQL runs means a write that fails midway costs at most a cache miss, never a stale hit. I'll put a comment on the member so future deleting statements keep this rule.

The test should seed two summary levels for several chunks across two domains, and read level 1 so it is cached. Then it should run each deleting write: chunk batch, wet fluid, dry fluid, fluid batch and forget. After each, load_summary must match the actual table row for every chunk and level. The target chunk must read empty while its neighbours keep their summaries. Finally remove_domain on "pocket" must leave its summaries unreadable while overworld's remain.